The capture tool keeps its own copies of the sample-timing, RGB conversion and PNG-writing helpers inside its namespace, alongside similar code elsewhere in the project. These should be shared so that capture, its tests and its benchmarks all run the same code.

Today the benchmarks reach for capture::SampleAt, capture::kSampleRate, capture::ToRgb24 and capture::WritePngRgb. Those helpers are being moved out of the capture namespace into shared code, probably a header that both the game and the capture program include. Once they move, the qualified names stop compiling. I could keep thin forwarding wrappers in capture, but that would preserve the duplication this is meant to end, so I call the shared versions directly.

The shared PNG writer takes a C string path and a trailing flag, which I set to true for RGB data. BM_CapturePngFrame already builds its path as a char buffer, so nothing else there needs to change. MixDown and the Options and Run types stay in capture. The unit tests for frames and files need the same renames, and I expect their round trip through IMG_Load to still give back identical RGB bytes. The mix benchmark's seconds counter should keep reading the same value, now computed from the shared sample rate.